The WAV loop test only covers the accepted and refused format layouts. Damaged files are checked in a separate bad-input matrix, so the rules for which loop files load are split across two places. I want one table that covers both the layouts and the damaged files: truncated files, odd or oversized data sizes, extra chunks before the data, wrong tag, channel count or bit depth, and a zero block align. For every row it should show exactly how many frames load. A refused file should leave no sample buffer behind, and a partial last frame should be dropped rather than read.

Today `FilesAreLoadedOrRefusedAsTheRowSays` builds its files with two local lambdas. `wav` applies a change to a `Wav` holding six samples. `extensible` wraps a 40-byte format chunk whose tail comes from a file-level `extension()` helper. The rows only vary the format layout: 44-byte format, extensible with and without a channel mask, 12 valid bits, centre and LFE, float subtype, an 18-byte extensible chunk, 48000 Hz, and block align 8. The comment hands damaged files off to the bad-input matrix. Each accepted row compares all six samples. After every row the test also loads `good.wav` and checks that it lands in slot 1.

I want the damaged cases in this table, and that needs two knobs in the `Wav` builder. `before_data` inserts chunks between the format and the data chunk. `data_bytes` overrides the data chunk's size field, with -1 keeping the real size. Only `before_data` also feeds the RIFF size. I pull `wav` and `extensible` up to file scope next to a shared `kSamples`. `wav` takes a plain function pointer, which the captureless row lambdas convert to, and `extensible` builds its extension bytes straight into the `Wav`. That keeps each row to a single call instead of nesting `extensible(extension(...))`, and the 18-byte case becomes a fourth argument.

The truncation rows depend on where the plain file's boundaries fall. It is 56 bytes: the format chunk ends at 36 and the samples start at 44. So cutting at 30 lands inside the format chunk, 36 leaves no data header at all, 40 splits the data chunk header, and 50 stops partway through the samples while the header still claims 12 bytes. All of these must be refused, not read short. For the size field, 11 bytes should give 2 frames, because the trailing partial frame is dropped. 3 bytes is below one frame and is refused. 0xFFFFFFFF points past the end and has to be refused without the size arithmetic wrapping. A LIST and a fact chunk before the data must be skipped and still give 3 frames. An empty file, a 15-byte format, tag 3, mono, 8 bits and block align 0 are all refusals. Block align 0 is worth having because anything that divides by the block size would fail on it.

Since rows can now load fewer than three frames, the sample check compares only `2 * row.frames` values against the same prefix of `kSamples`. I also add an assertion that the slot's sample pointer is non-null exactly when frames are non-zero. That pins down that a refusal leaves the slot empty rather than holding an allocation with zero frames.

I drop the follow-up `good.wav` load per row. Whether a refused file still uses up its slot number is already exercised by `AMissingFileTakesItsSlotAndANinthLoadIsRefused` earlier in the file. Repeating it for every row of a much longer table adds little, and the row comment no longer promises it. The stderr check that the message names `loop.wav` stays for every refusal.

The bad-input matrix that held the damaged files probably loses these cases or goes away, and that still needs a look so nothing is left duplicated or lost. The `riff` field added to `Wav` is not used by these rows, so any check of a wrong RIFF tag belongs wherever that field is used. If the loader mishandles any of the new rows, particularly the oversized size field or the partial frame, the loader itself needs fixing; the table should state the intended behaviour.